When a scan engine worker dies while the service is starting, VSA init fails with a message that only says a worker "has died". That says nothing about how it ended. The error should say no engine could start and give that worker's exit code and how long it lived, so operators can see why.

Today a worker that dies during start-up shows up at VSA init as "Failed to start Control Process: CtlCheckSEAAlive(): SEA # 1 with process ID … has died". The text names the internal check function but not the cause: no exit code and no lifetime. The pool now records a last-end description in MarkDied: the SEA number, the process ID, the exit code and the milliseconds between start and death. A launch failure sets it too. So the service can report "Could not start any scan engine:" followed by that description. This is better than growing the old CtlCheckSEAAlive text, because the last-end text also covers workers that could not be launched at all.

The McAfee chain test for a worker start failure has to change. It should still check the prefix up to "(process ID ". It should check for ") ended with exit code 139 after " rather than the trailing " has died". The pid and the duration vary between runs, so the test should pin only the fixed parts.